The slow-network benchmark reports the round trips made between accepting the company and "listo" as one total, plus a count of connections. That hides where the trips happen. It should break them down into the company's main connection, the system database's earlier connection, and the other connections opened meanwhile, so startup latency can be attributed.

Today `Retardo::turnosEntre` returns a pair. The first value is the number of turns begun in [desde, hasta] summed over every connection. The second is how many connections had at least one such turn. Once summed, nothing tells me which connection the turns came from. I also can't tell whether a connection was opened before the window, like the system database's, or inside it. So I'll have it return one count per connection, in order of acceptance, including zeros. That keeps indices aligned with `conexiones()`. The caller in `arrancar` can then pair each count with that connection's `momentos`. A connection whose first moment is before base + aceptada counts as "previas". The first one opened inside the window is the main one, and any later ones are "otras". Connections with no moments get skipped.

The header no longer needs `<utility>`. The `Arranques` fields get replaced, and the report line prints the main-connection p50 and max alongside the other two medians. If no connection opens in the window, "principal" stays -1, so I clamp it to 0.

The existing test should expect {3} for the window and {0} for a later, empty window. That pins down that idle connections still get an entry.